The number-parsing tests have become hard to read and maintain. The expectations for reading a whole number are split in two: one test lists accepted inputs with their values, and a separate list holds inputs that must be refused. The accepted-input test also stops at the first input that unexpectedly fails, so it hides any later mismatches. Several tables declare their own small record types and repeat "no value" at length. I want each test to be one compact table that pairs every input with its expected outcome, refusals included. Every existing case must be kept, and a failure should name the input that caused it.

The `LeadingCase` struct is named after `leadingNumber`, but `WholeNumber, AcceptsOneNumberWithBlanksAround` reuses it. That test loops with `ASSERT_TRUE(v.has_value())` and then `EXPECT_DOUBLE_EQ`. An ASSERT inside the loop ends the whole test function, so one unexpected refusal hides every case after it. The inputs that must be refused sit in a different test, `RejectsAnythingElse`, as a plain array checked with `EXPECT_FALSE`. To see how `wholeNumber` handles a given shape of input, a reader has to look in two places. `ShortestDecimal` declares its own `Case` struct with one entry per line. `WholeConversion` writes `std::nullopt` in twelve of its nineteen rows, which buries the numbers that matter.

I could keep the two WholeNumber tests and only switch ASSERT to EXPECT, or I could move everything into parameterised tests. The first keeps the split I want to remove. The second adds fixtures and instantiation code for what are plain tables. I will merge the two into one test, `AcceptsOneNumberWithBlanksAroundAndNothingElse`, whose table pairs each text with a `std::optional<double>`. The loop becomes a single `EXPECT_EQ(wholeNumber(text), value)`, so each row reports on its own. A short local empty optional makes the refused rows easy to read. For the leading-number and shortest-decimal tables, a `std::pair` with structured bindings in the loop removes the need for named structs. Copying a pair of a pointer and a double by value is trivial.

Comparing optionals with `EXPECT_EQ` checks that a value is present and also checks the value. It uses exact equality rather than the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. That is acceptable here because every accepted value in the table is exactly representable in binary: 44000, 90.5, -3, 0.5, 1000, 200, 31, 15, 0, 5 and 7. A correctly rounding parser should produce them exactly. The `leadingNumber` table includes values such as 0.0015 and 0.2, which are not exact, so it stays on `EXPECT_DOUBLE_EQ`. GoogleTest should be able to print the optionals in a failure message. The streamed quoted text still names the input either way.

The merged table has to carry every refusal over. That means the empty and blank strings, "1 2", "12a", "&H", the lone ".", "-" and "+", the truncated exponents "1e" and "1e+", the bad digits in "&H1G" and "&O8", and the embedded blank in "&H 1". It also means "1.2.3", the comma in "90,5", "abc", the spaced sign in "- 7", and the overflowing "1e400". The twelve accepted inputs stay too. In `WholeConversion` a local empty `std::optional<long>` replaces each `std::nullopt`. Brace-initialising the `Case` members from it behaves the same way. I will pack the rows several to a line and keep every value as it is, including the `-2147483648L` literal. The `ShortestDecimal` rows are regrouped but the set stays the same, and the failure message still streams the input double.

No production code changes. The other test files are being tidied in the same spirit, by reading trace files through a shared helper and comparing a fault set as a whole. Those changes do not touch this file.

The tests should pin down the same behaviour as before. `leadingNumber` reads the number at the start of a text and tolerates blanks, signs, hex and octal prefixes, and D or E exponents. `wholeNumber` returns a value only when the text is one number with blanks around it. Whole conversions round halves to the even neighbour and refuse values out of range. `shortestDecimal` writes plain decimals of at most fifteen significant digits. What improves is that each case now fails independently.